The workbook class owns the writing of every package part as member functions, all sharing its state. Each part writer should stand alone, taking only the data it needs. The class then shrinks, and parts can be written and tested on their own.

Today this shared file holds MakeDirectory, PackageAuthor and SaveRelationships. SaveRelationships writes a Relationships part from a vector, numbering ids rId1 upward by position. Separately, CWorkbook::SaveCore writes docProps/core.xml and also _rels/.rels, using its own hard-coded list: rId1 workbook, rId2 core, rId3 app. SaveComments, SaveStyles and their helpers are CWorkbook members too. They reach into tempPath, contentFiles, styleList and shapeCounter directly. I am turning these into free functions with explicit parameters. SaveCore only needs the temp path, so it should write core.xml alone. The package relationships then need one clear home, and relationship writing should not sit among generic file helpers. So I am taking SaveRelationships out of this file and giving relationship writing its own place.

Whoever writes _rels/.rels next must keep the same three targets. If the vector-based numbering is reused, the ids must still match the current ones. The comment writers now take shapeCounter by reference, so the caller must pass one counter through all sheets to keep shape ids unique across the package. Comment grouping still relies on a stable sort by sheet. contentFiles registration has to survive the move out of the class. Tests should pin the exact bytes of _rels/.rels and core.xml, plus shape numbering across two sheets that both have comments.